Every station window repeats the same plumbing. Each one registers itself on the Station in its constructor and clears that pointer in its destructor. Each one also wraps every button click in a guard that does nothing once the program has ended. The About window is one of several copies. The wanted outcome is one shared behaviour for registration, click guarding and closing, so the windows stop drifting apart and new ones get it right.

Right now AboutWindow derives straight from QWidget and keeps a Station reference. Its constructor sets station.about = this, and its destructor sets the pointer back to nullptr only if it still points at this window. Command1 and Command2 are connected through lambdas that check Program::ended() before calling the handler. WebToolsWindow, SpeechSettingsWindow, GreetingWindow and MainWindow have the same code, and each of them builds its own local click helper for it.

I want AboutWindow built on the shared StationWindow base. It has no settings file, so I pass an empty name and a capacity of 0. It also has an empty close policy, because closing the About window should ask nothing and end nothing. Registration goes through enlist(&Station::about), which I expect to keep the clear-only-if-it-is-still-me rule in the destructor. That needs checking in the base, because it is the one real edge case here. The two buttons go through onClick, which should keep the ended-program guard. The program and controls headers move from core/ to ui/, so the includes change with them. A test should check three things. Station::about is set after construction and null after destruction. A second About window's destruction does not clear the first one's entry. Clicks do nothing once Program::ended() is true.